Start-up with a large contact folder is heavier than it needs to be. The list builds a full record and a name lookup entry for every contact before showing anything, even though most of that is only wanted later, by a search or the surname order. The list should appear sooner and use less. Finding a contact's row by file name must stay exact through many later adds and removals. A name given twice must still be listed once, and removing an unknown name must change nothing.

Today `setContacts` walks the names and, for each one not yet in the `QHash` `m_slotOf`, builds a `Contact` holding its own `QString` file name, an alive flag and empty details. It then inserts the name into the hash. That per-contact work at start-up is what I want gone. My plan is to keep the file names together in one list with a separate alive flag per slot. The details get made for every contact together when first wanted, and the name-to-slot lookup becomes the model's own table, built lazily.

The `QHash` would keep lookups trivially right, but it would keep one heap string key per contact, which is the cost I am cutting. A table of my own is cheaper, but it is easy to get wrong. Removals leave dead slots that probing must step over, growth must rehash only the live names, and names that share a long prefix such as "Ann Lee0" to "Ann Lee999" may well crowd into long runs. Placing an added contact now compares names one at a time rather than through a stored `QCollator`, so that comparison has to agree with the sort order too.

The test has to push the table through all of that. It lists 1000 similar names, with three given twice, and checks that `totalCount` is 1000. It removes every third name, then adds 1500 more while removing earlier additions along the way, and removes "Nobody". It then checks the count, the rows shown against `sortedContactNames`, that `rowOf` returns each row exactly, and that every removed listed name gives -1.